When a window's web process dies (a crash, the memory limit, or an end requested through WebKit), its event queue misbehaves. Events keep piling up for a page that is not listening, and they pile up forever if the page is never loaded again. A "newest only" event that was handed to the dead page can leave the queue marked busy, so nothing reaches the page once it is reloaded. Wanted: while a page is gone, events for it are dropped like those for any page that does not listen, and delivery resumes cleanly once the page loads again.

Today `queue_built` pushes every event into each lane in `event_lanes_`. `deliver_events` hands out the front of each lane whose page is not busy, and it sets `page_busy` when the event is `newest_only`. Only `event_taken`, the completion of that async JavaScript call, clears `page_busy` and lets the next event through. Nothing in the lane knows whether the web process behind `lane->view` is still alive. When it dies, the lane keeps gathering events, and a busy flag set for a call into the dead process is left to whatever that call's completion does.

I want two hooks on the lane, called by the window code once it watches `web-process-terminated` and `load-changed`. `event_page_gone` clears `waiting`, resets `page_busy`, and sets `page_gone`, which makes `queue_built` skip the lane. `event_page_back` clears `page_gone`. I don't want to close and reopen the lane. The lane is keyed by view and label, `waiting_events` looks it up, and the window and its view stay the same across a reload.

The hard part is the `event_taken` for an event handed to the dead process. If it comes back at all, it may come back after the page has been reloaded and handed a new `newest_only` event. Clearing `page_busy` then would let a second event through before the new page has taken the first. So each lane gets a `page_generation` counter, bumped on every death. The value at handing time travels through `Handing` into `EventHanded`, and `event_taken` returns early when the two differ. It must not call `deliver_events` in that case either, because the death path already reset the lane. Only `newest_only` events carry a note, which is fine, since only they set `page_busy`. Several lanes can share a view in principle, so both hooks loop over all lanes and do not stop at the first match. Elsewhere the header needs the new fields, and `page_lost` and `page_loading` probably call these hooks. Whether `page_loading` is the right moment for `event_page_back` still needs a look.

Tests should pin down four things. Events sent after a death are not counted by `waiting_events` until the page is back. Events that were waiting at the death are gone. A stale `event_taken` carrying the old generation leaves `page_busy` set for an event handed after the reload. After `event_page_back`, queuing and delivery work again as before.